The Ed25519 signature check and the file SHA-256 helper both call `SelvorTokenKit::libCrypto()` again for every OpenSSL function they use. The calls are long and get wrapped awkwardly. They also hide that every step talks to the same loaded library. I want both functions to fetch the crypto handle once and read plainly. Their results, error handling and edge-case behaviour must stay exactly as they are. This is a readability cleanup, not a functional change.

Right now `verifyWithOpenSsl` calls `SelvorTokenKit::libCrypto()` four times: to build the raw Ed25519 public key, to create the digest context, to init verification, and to run `EVP_DigestVerify`. `sha256HexOfFile` does the same for context creation, `EVP_DigestInit_ex`, `EVP_sha256`, every `EVP_DigestUpdate` in the read loop, and `EVP_DigestFinal_ex`. Since `libCrypto()` returns a reference to a `LibCrypto`, I can bind it once to a local `const SelvorTokenKit::LibCrypto&`. Most calls then fit on one line. Repeating the accessor inside the chunk loop also looks like needless work, although that is secondary.

I'm keeping the resolved reference in a local rather than adding `using` declarations or a wrapper around each function. That way the call sites still show where the function pointers come from, and nothing outside these two functions changes. It relies on `libCrypto()` returning a reference that stays valid for the whole call. That probably holds for a lazily loaded singleton, but I should confirm it in its declaration before depending on it.

Behaviour must not move. In the verifier, the empty-message pointer substitution through `nothing` stays, the early `false` return on a missing key or context or a failed init stays, and the `== 1` result test stays. In the hashing helper, `check`, the `bad_alloc` on a null context, and the size and version recheck after reading are all untouched. Existing tests for a valid and an invalid signature, an empty message, and known file digests should pass unchanged, and they are what pins this down.